Several source files give `kivo::update_install` the alias `ui`. That reads as "user interface", and in code that also uses `pf` and `un` it hides that these calls are update-install helpers. I want an alias that clearly names that namespace, used the same way everywhere, so readers aren't misled.

This test sandbox file, like the uninstall handoff tool, the recovery code and the power-loss harness, declares `namespace ui = kivo::update_install;`. It then calls things like `ui::sha256` to fill the receipt's listed hashes. The short `ui` suggests a UI layer, which is confusing next to `un` for `uninstall_install`. I'll rename the alias to `upd` in each file. A `using` declaration per symbol would spread the change wider, and fully qualified names would be noisy. A simple rename keeps the call sites short and changes no behaviour.

In this file the only uses are the two `sha256` calls, for the installed files and for the uninstaller exe. Other files use more members, such as `work_file`, `STATUS_NAME`, `write_json` and `PlanCommon`. Each one needs every `ui::` reference updated, or the build fails. I should also check for any leftover `ui` alias or reference elsewhere. No new test is needed: the code compiling and the existing sandbox and recovery tests passing unchanged shows the rename is behaviour-neutral.